In the music watcher test, the hand-aligned table of cases (state, order values, reload module, last-after value) is at risk of being reflowed by clang-format, which would scramble the column layout. The table should stay readable so each row can still be checked at a glance.

The test WatcherRestartsTheStatesModuleWhenTheOrderWrapsToZero builds a const array of Case structs: each row gives a state such as StateMainMenu, StateNameEntry or StateHelpAbout, two order numbers, a Reload module name or nullptr, and LastAfter. The rows are laid out as a tidy grid, and the loop then calls PlayMusic("1.xm") and clears fake.Music.Loaded for each case. An automatic format pass is free to re-wrap or re-pad these brace initialisers, which would make the rows harder to compare by column.

I am bracketing only the array with clang-format off and on markers. That keeps the formatter active for the struct definition and the loop, so the rest of the test stays consistent with project style. Adjusting the project-wide formatter config to fit this one table would affect every other file. No behaviour changes, so no new test is needed. The existing cases and their expectations stay exactly as they are.